The test for the modification dialog without a record triggers a compiler warning. It comes from an if statement whose body is a gtest expectation macro, which gives a "dangling else" / "suggest explicit braces" warning. Builds that treat warnings as errors fail, so the loop over quick-menu actions should compile cleanly and still check the same thing.

In the test for the modification dialog without a record, the loop over dialog.quickMenu()->actions() has an unbraced if whose body is EXPECT_TRUE(action->isEnabled()) followed by streaming the action text. gtest's EXPECT_* macros expand to a switch/if-else construct internally. An enclosing unbraced if therefore makes compilers such as GCC and Clang report an ambiguous else and suggest explicit braces. The test logic is fine. Only the form trips the warning, which matters where -Werror is on.

The smallest fix is to put braces around the if body. The loop keeps its current shape, and the check stays the same: every visible action must be enabled, and the failure message names the action. Rewriting the condition or pulling out a helper would be more churn than a warning warrants. Other unbraced EXPECT uses elsewhere in the file or suite probably deserve the same treatment and still need a look. No new test is needed, because the behaviour under test is unchanged.